The image item code reaches up to its owning model through the full concrete image model, so the item layer includes and depends on the whole model, collections and galleries. It should depend only on a narrow view of the owning model: lookup plus its options. Header layout should also follow the new folders for formats and core model pieces.

Today TImageItem::GetImageModel returns a TImageModel* found by FindImageModel. That function is declared in the collection header and defined in the collection source. GetModelOptions only ever calls Options() on the result. Because of that, this source has to pull in ImageModel.h and ImageCollection.h, and the item header forward-declares TImageModel. That tangles the item with the top of the model. I want a small root interface, TImageModelRoot, with a virtual Options(). TImageModel inherits it and overrides Options, and FindImageModel moves next to it and returns the root type. Items, collections and galleries can then return TImageModelRoot* without knowing the concrete model.

An item with no collection still gets nullptr, and so do its options. Alongside this, GifWriter moves under formats, and the core headers move under model/core, so the includes change with them. A test should check that an item inside a model still finds that model's options, and that a free-standing item gets none.